Two bitmap edge cases are handled badly. When a premultiplied pixel is written with a colour channel brighter than its alpha, that value goes back to the bitmap as is, which is invalid premultiplied data. It should be cut down to the alpha. Offscreen contexts and bitmaps requested at sizes cairo cannot hold, such as 40000 points wide or 1e9 wide, should fail cleanly instead of producing a broken surface.

The pixel-access path lets a caller in premultiplied mode set any CColor, and releasing the accessor writes it back to the surface. A premultiplied pixel whose red, green or blue is above its alpha is not valid. Cairo and the compositors assume that invariant, so such a value probably renders with wrong blending. The fix belongs where the value is written, not where it is read: on write-back in premultiplied mode, each channel is clamped to the pixel's alpha. Writing (255,0,0,128) then reads back as (128,0,0,128). Non-premultiplied writes already go through a multiply, so they should stay within range.

For sizes, createOffscreenContext already rejects zero-sized or sub-point requests and a zero scale. It does not check the upper end. Cairo image surfaces have a maximum dimension, and going past it yields an error surface rather than a null. I need to check the surface status, or the pixel size against the cairo limit, and return null. CBitmap construction goes through the same allocation, so a 1e9-wide bitmap must end up not loaded. The tests pin the clamped read-back value, the 40000×10 context failure and the unloaded huge bitmap.